The upscale filter defaults to edge-adaptive sharpening on every device. On a CPU device that filter costs about a third of a small frame. Without a player choice, the default should depend on the device: bilinear on CPU, sharpened elsewhere. An explicit choice should always stand.

Today UpscaleFilter has only Bilinear and Sharpened, and the settings and window info default to Sharpened. That means "no choice" can't be told apart from a choice of sharpened. The CPU cost is high because the edge-adaptive pass and its sharpening run at the window's size whatever the scene scale is. I'll mirror RenderQuality, which already has a Device value meaning "the renderer decides". I'll add Device as value 0 and resolve it through a DeviceFilter helper next to QualityScale, using IsCpu. The settings writer erases upscale_filter when the filter is Device, the same way quality is handled. Unknown or wrong-kind values fall back to the device's choice. The UI labels get "For this device" first, and the name function needs a case for Device.

The test in the render-quality-choice suite should pin down three things. Device resolves to Bilinear on Cpu and to Sharpened on Gpu. An explicit Sharpened on Cpu is kept as chosen.